The transversal and longitudinal wave pictures each carry their own copy of the code that writes the title, the " ESC=Ende" hint and the picture name onto both pages, and each repeats the same positions. Make the two share this, so their headers cannot drift apart.

At present writeTransversalTexts and writeLongitudinalTexts are identical loops over graph::kPages. Each one sets the active page, the text style and white, calls writePictureTitle, and then writes " ESC=Ende" at (400, 50) and its own name at (70, 50). Both files also define kEndHintX/Y and kNameX/Y privately. The only difference between them is the name string. I'll move the loop into the shared file next to writePictureTitle, which already serves both pictures, and have it take the name as a parameter. Each picture's writer then becomes a one-line call.

The position constants move into the shared file's anonymous namespace. They must disappear from the two wave files, or they become unused there. The longitudinal file's sphere constants are a separate thing and stay. The header gets a declaration and a comment that records the positions. A quick check should confirm that both pictures still show identical texts on every page, at the same coordinates.